The message ids and catalogue slot numbers are all plain integers today. A text id can be handed where a slot is expected, a bare literal can stand in for either, and messageText or the slot table will take it without complaint. Nothing but the name separates "text 15" from "slot 15", and both exist. The name lookups used for the help document report a miss as -1, which is one more integer a caller can pass on by mistake. I want the compiler to reject any mix-up between the two kinds of id, and a lookup miss that cannot be used as an id.

Right now the header declares the ids as inline constexpr integers in two namespaces. Those in text are std::int32_t and those in slot are int. messageText takes an std::int32_t, catalogue().slotTexts is a plain std::array<std::string, 200> indexed by any integer, and slotNamed and textIdNamed return -1 when a name is unknown. The two sets overlap numerically, so a swap compiles cleanly and shows the wrong text. text::kWrongPassword and slot::kNoDatabaseFile are both 15, the one number the two sets share.

I'll make two scoped enums, TextId on std::int32_t and SlotId on int. Each keeps the numeric values it has today, since those are the positions of the texts. To keep every call site's spelling, text and slot become namespaces with a using enum of their type, so text::kSignedInLabel and slot::kCannotCreateRecord read exactly as before but now carry a type. A plain enum would still convert silently to integers, and separate wrapper structs per id would mean rewriting the names. using enum keeps both properties I want at no cost. It does require C++20, so the build settings need a look.

The slot array needs the same protection, or indexing it with a bare number still works. I'll wrap it in a small SlotTexts class with kCount 200. Its indexing operator takes a SlotId, in const and non-const forms, so the catalogue constructor can still fill slots by id. It also has a const indexer by std::size_t plus begin and end, because something probably walks the whole table, such as help generation or a check for empty slots. Keeping numeric read access const-only means writes still go through ids. MessageCatalogue::kSlotCount stays 200 by deriving from SlotTexts::kCount. One thing to watch is overload resolution: a literal 0 passed to operator[] should pick the size_t overload and not be ambiguous, and SlotId will never convert implicitly, so I think this is fine. I'll also add <cstddef> for std::size_t and <optional>.

For the name lookups, std::optional<SlotId> and std::optional<TextId> replace the -1 sentinel. A miss can then no longer flow into messageText or the table as a value. Callers must test the result and dereference it, and the help-document code that uses these will need adjusting. The comment describing the names changes from "constants" to "ids".

Other code has to follow. messageText's definition, the catalogue constructor's fills, and every call site that passes a slot, such as the sign-in code's fail helper, now need to take SlotId instead of int. Sign-in now takes SlotId slot and indexes catalogue().slotTexts[slot]. Whatever produces LookupResult::failure presumably needs to become a SlotId too, and that still needs checking. Any place that did arithmetic on ids or stored them in integer fields will fail to compile, which is the point, and each one has to be converted deliberately with a cast.

Tests should pin down three things. Every named id keeps its number: slot::kStudentNotFound converts to 115 and text::kSignedInLabel to 34. slotNamed("StudentNotFound") gives slot::kStudentNotFound, and an unknown name gives nullopt from both lookups. Walking SlotTexts by number visits exactly 200 entries and agrees with lookup by id. A compile-time check that messageText rejects a SlotId would be useful where the test framework can express it.